The cash reports menu and the VAT registers menu each have their own copy of the handling for an item that cannot run here. That copy either opens a window naming the report and what it lacks ("Niedostępne - brak ..."), or reports the routine as not built. The two copies are identical apart from which list of inactive reports they read, so they can drift apart. This handling should exist once, so both menus tell the user the same thing in the same way.

In both CashReports and VatRegisters, the menu callback first runs the items that exist. For any other item it loops over an InactiveReport table: kInactiveCashReports in one menu, kInactiveReports in the other. When an entry's item matches the chosen number c, it calls console::OknoLines with three lines: the trimmed prompt text, "Niedostępne - brak ", and the entry's needs text, then returns. If nothing matches, it falls through to session::NotBuilt with that prompt's routine. The only difference between the two copies is the table, and each one indexes prompts[c - 1] in two places.

I'll move this into one file-local helper that takes the session, the prompts vector, the inactive table and c. The tables are C arrays, so I'll take them by reference to an array of N elements through a template. That lets the range-for work without changing how the tables are declared and without adding a span or pointer-and-length pair. I'll look up the prompt once at the top of the helper. The window text, the count argument of 3 and the NotBuilt fallback stay exactly as they are, so neither menu changes behaviour. Each callback ends by calling the helper. This fits the rest of the work, where the repeated date-range validation in the range dialog and in ObrotyZKontrahentami is also being pulled out into a shared reports::DateInRange.

Edge case: the helper assumes c is a valid index, from 1 to prompts.size(), the same as the inline code did. It has to be defined before CashReports, after the InactiveReport type. A test should check three things. A listed inactive item in either menu shows the three-line window with the right needs text. An unlisted, unhandled item still reaches NotBuilt with the right routine. Items that run are untouched.